Props, terrain and cars that are drawn turned by a yaw do not collide where they appear: the collision turns them the other way round from the renderer. The car's yaw also uses a different zero. All of these should share the renderer's heading, so that what the player sees is what the car hits.

Right now every caller works out its own sine and cosine. kdx_car_gather_heightmap and kdx_car_gather_static move the car into the object's axes with vec_rotate_y_sc(v, -s, c) and move the triangles back with (s, c). But vec_rotate_y turns +x towards +z, which is the opposite of rotate(yaw, 0, 1, 0) in the renderer. So for any yaw other than 0 or 180, the collision geometry is mirrored against the drawing. On top of that, obj_kdx_car measures its yaw from +x, and obj_kdx_ai takes atan2(h.z, h.x) and then corrects the offset by heading - 90. That makes a third convention.

I'll put one small heading type next to coll_placement, plus a function that turns a direction into a heading. Every yaw user can then share the same to_world and to_model instead of repeating the sign trick, which is exactly the spot that went wrong. heading_of is atan2(x, z), so 0 faces +z and 90 faces +x. The AI offset then becomes "given as for a car facing +z". The car's yaw comment and its rotate and face code have to follow that meaning. The yaw values stored in level files probably need a look too.

Tests should check that heading_turn(90).to_world of +z gives +x and that to_world of +x gives -z. They should check that to_model undoes to_world, and that heading_of(to_world(+z)) returns the yaw. Last, a prop turned by 90 should hand back gathered triangles in the same place where its drawn mesh sits.